A practice page accepts commands (favourite, feedback, note, stat) for any question id that shows up in its HTML. That includes ids and buttons written inside a question's own text, so a chapter's page can act on another chapter's question. The page should accept commands only for the questions its builder actually wrote, whatever a question's text contains.

Today the allowed targets come from scanning the finished markup. CommandTargets::of looks for id attributes with prefixes like scbt_, errorProblem_, notes_, result_ and useranswer_. Because the scan reads the whole body, question text that holds something like an element with id scbt_5009 or notes_5009 counts as a real target. It then lets ctfk5009, note5009 and stat1_5009 through on a page that only holds question 5001. Tightening the scanner's rules for ids doesn't help, because the scanner cannot tell the builder's markup from the stored question text. The fix is for the builder to record each target as it writes the element, and to drop the scan. The practice page body builder then fills in the set of targets while it emits a question's buttons and answer fields.

That means CommandTargets needs a way to add ids one at a time, with the same rules as before: a known prefix, only digits after it, and no number too long for an id. Page loading (WBLoadHTML and WBLoadHTML_Answer) has to take the set instead of working it out from the body. Other page builders probably need the same treatment and still need a look. The new test plants 5009's ids and a note button inside question 5001's text, in chapter 101, and confirms the body still contains scbt_5009. It then checks that all four commands for 5001 are allowed and that none for 5009 are.